The main window offers too little outside the tool bar. There are no View menu and no menu entries for export, adding the result to the input, zooming, switching between the original and the result, rotating or the control panel, and only Undo and Redo have keyboard shortcuts. The title never names the current photo, and there is no status bar. Closing with the window's close button drops an unexported result without asking, although Escape asks. Some texts, such as the About text, the main window title and the tip's checkbox, ignore the chosen language. Maximised state is not remembered between starts.

Today BuildMenus gives File only Open, the disabled Save and Save As, and Exit. Edit has Undo and Redo, which take their keys from QKeySequence::Undo and Redo, plus a disabled Restore. Everything else the user can do runs through the single tool bar, which RebuildToolBar clears and refills from ComposeToolBar. Nothing sets the window title from the photo. Closing through closeEvent only stores geometry. AskToQuit, which Escape probably reaches through the event filter, is the only path that confirms. Export calls RunExport whatever the photo count, and kCmdAddToInput goes ahead even when there is no result to add.

I want the menu commands to be thin wrappers over RunCommand, so menu and tool bar cannot drift apart. The new kMenu* ids map onto the existing kCmd* commands. The one exception is fit-in-window, which calls workArea_->ZoomToFit directly. AddCommand takes an optional list of key sequences and makes them window shortcuts, so Ctrl+O, Ctrl+E or Ctrl+S, Ctrl+Q, the zoom keys and Ctrl+L or Ctrl+R work wherever focus sits. I spell Undo and Redo out explicitly (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) so every platform gets the same keys. The view and result commands move to a second tool bar, "ModeBar", and a shared FillToolBar fills both bars. FillToolBar also stores each entry's command in the action's data, which lets ToolBarAction find a button by command the same way MenuAction finds a menu item by id.

State has to stay in step. RebuildToolBar now records whether there is a template and whether the result can be added, fills both bars, and then calls UpdateMenuStates and UpdateTitle. UpdateMenuStates disables the photo-dependent items when the list is empty. Rotation is allowed only while editing the original. The control panel needs the result view and an option pane. The Original/Result pair and the control panel item are checkable, and their checks track the mode. Since a menu command can change any of this, RunMenuCommand ends with RebuildToolBar. The rotate and control-panel cases, and Add To Input and Export, also re-check their conditions themselves, because a shortcut can fire in a state the menu has not caught up with yet.

Closing is the subtle part. closeEvent asks when the result was never exported, which the work area has to track through MarkExported once RunExport reports success. A close that AskToQuit already confirmed must not ask again, so it sets quitConfirmed_ and closeEvent clears it. A hidden window going away, as in teardown, does not ask, hence the isVisible check. While a modal dialog is open, a close that would ask is simply ignored. For maximised state, changeEvent writes settings.maximized on a state change, but only after geometryReady_ and not while minimised, so minimising does not overwrite the stored value.

For translation, RetranslateUi applies the main window's dialog texts. It now retranslates the work area before rebuilding the bars, so the title and captions pick up the new strings. The title uses the language's title for kDlgMainWindow with the photo name in front. The About text moves to kIdsAboutText, and the tip checkbox gets a control id so the language can reach it. The work area needs CanAddResult, HasResult, HasUnexportedResult, MarkExported, CurrentPhotoName and a statusChanged signal, and the status bar shows that signal's text or clears itself when it is empty.

Tests should pin several things: menu items disabled with no photos and enabled after loading; shortcuts present on the actions; the checked state following the mode; the title carrying the photo name; and the close button asking only for an unexported result, and not again after Escape confirmed. Photo loading looks asynchronous now, so the existing tests probably need to wait for the loader before checking counts.